After moving an entry to the trash from the entry menu, the grid still shows it like any other row. Nothing tells the user that it is gone, and the mark should survive going into a folder and coming back. Trashed rows should be struck through, and their tooltip should say they are in the trash. Other rows should stay unmarked.

Today EntryMenuKeys follows the shown folder and reads the snapshot origin in readOrigin. It keeps no memory of what was trashed. The window's onTrashed hook only reports the names, so the grid model has nothing to mark. The snapshot file itself is never changed, so the trashed state has to live in memory. I'll keep a map from snapshot file to a set of entry ids and remember the current file in readOrigin. On markTrashed I resolve the names through SnapshotReader, and only when the connection is open on that same file. I add the id to the set and push the set out through a showInTrash callback. readOrigin pushes the current file's set again, so the mark stays after navigating, and a different snapshot starts with an empty set.

Keying by id rather than by row keeps this independent of the view. In the window I wire showInTrash to the model's setInTrash. That stores the ids and emits dataChanged for FontRole and ToolTipRole, which gives the strike-out font and the "(in the trash)" tooltip line. onTrashed calls markTrashed inside guarded. The test should check, after going down and back, that the trashed names are struck and have the tooltip, and that an untouched entry has neither.